Many serialization tests that check a load fails with a particular archive error use their own try/catch scaffolding. Some call FAIL() when nothing is thrown; others record the cause in a local variable first. This boilerplate is repeated across the test suites and varies between them. I want every such check to be one uniform assertion that names the expected cause and still reports clearly when no exception is thrown.

Right now each failing-load test wraps modeltest::Load (or LoadDetail, LoadMap, termtest::Load) in a try. It calls FAIL() with a message if the load returns, catches CArchiveException and compares m_cause. The QSet test for two sets sharing one stored thread is written differently. It seeds a local nCause with CArchiveException::none, catches into it, and checks it after the block. I plan to use a shared helper, archtest::ArchiveFailureCause. It takes a lambda, runs it, and returns the cause of the CArchiveException it throws. Then each test becomes a single EXPECT_EQ against the expected cause (badSchema, badIndex, badClass or endOfFile). The old FAIL text moves to a streamed message on that EXPECT_EQ.

I still need to check one thing about the helper. If nothing is thrown, it must return a value that matches none of the causes under test, probably none, so the EXPECT_EQ fails. The assertions that follow are unchanged: the QSet id stays 99 and its questions stay non-null, la has id 1 and lb keeps 77. They still confirm that a failed load leaves the objects as they were. Since EXPECT_EQ does not abort the test, those checks run whether or not the cause matches.